In online play, when the computer's turn ends and it is the human's turn, the human's side pile can still be played while the hand refill waits on the host, for example for a reshuffled stock. A play sent during that wait deadlocks the game, because the other machines are waiting on this one. The human's side pile should stay disabled until the refill completes.

At the end of the computer's turn, Move_End_Turn advances the turn, sets HandCount to 5, and calls EnableHumanPiles(false, kFirstHoldSlot, kLastHoldSlot). That disables only the hold slots. The side pile, slot kSideSlot, keeps whatever state it had. When Pturn becomes 1, the refill that follows may wait on a network reply from the host. During that wait the human could still pick up the side pile, say an ace that fits an empty center. That play would then wait on machines that are themselves waiting on this one.

The fix is to start the disabled range at kSideSlot when g.Pturn == 1 and keep kFirstHoldSlot otherwise. That way the computer-to-computer handoff behaves as before. This is probably fine because the side slot sits just before the hold slots, so one range covers both. I still need to check that the refill path re-enables the side pile afterward.

The test should make a non-host client wait on the host for a reshuffle with an ace on the side pile. Inside the waiting reply it should read the log and check that the most recent EnableHumanPiles call covering slot 1 turned it off.